When the host application streams video through OpenGL pixel buffers, it can leave one bound as the unpack buffer when our renderer runs. Our texture uploads then go nowhere: the page images never appear and GL reports invalid-operation errors. Pages should upload and display correctly no matter what unpack buffer the host leaves bound, and the host's binding should be left as it found it.

Today GlTextureBackend creates textures and starts upload batches by activating GL_TEXTURE0, setting unpack alignment or calling resetUnpack, and passing client-memory pointers to the texture calls. None of that touches GL_PIXEL_UNPACK_BUFFER. If a host leaves a pixel buffer bound there, GL reads every pixel pointer as an offset into that buffer. So the image upload fails with GL_INVALID_OPERATION or reads garbage. In the allocation path the null data pointer becomes offset 0 instead of "no data", which could copy from the host's buffer.

I bind 0 to GL_PIXEL_UNPACK_BUFFER at each entry point that can upload: the image-texture creation, the empty-texture allocation (before clearGlErrors, so stale errors are cleared after it), and beginUploads. Doing it once per frame would be simpler, but textures are also created outside frames, during warm-up in initGL. Putting it at the upload sites covers every caller. I do not restore the binding here. The frame's GL state guard, and InitGL's, should put the host's buffer back, though I still need to confirm that GlStateGuard saves and restores that target. A test should bind a nonzero unpack buffer, upload an image, and check that the texture contents are correct, that no GL error is raised, and that the host's binding is back after the guarded call.